When the agent runs without a window and AppLogger.xml is missing or selects no logger, its errors go nowhere and a failed run looks silent. While it runs headless with no logger configured, errors should appear on standard error. Informational messages should not.

Today TApplicationLogger::Log walks Loggers by index and hands each message to every logger. With an empty list it does nothing at all. In the windowed application that is acceptable because someone watches the form. In RunHeadless nobody does, so a missing or empty logger configuration hides every error. I want a narrow fallback: only when Loggers is empty, only when a switch is on, and only for levels 5 and below. I check Loggers at each call rather than once at startup, because loggers can be added or cleared later.

The headless runner should turn the switch on for the whole run and off afterwards, so I'll use a small RAII guard in RunHeadless. The message goes through platform::ToSystemCodePage before fprintf so accented text prints correctly. A test should pin down that nothing is printed with the switch off, and that with it on only levels 1 and 5 are printed, not 50 or 100. It should also check that adding a logger silences standard error and that the logger gets all four messages.